Several test files no longer match the project's formatter style. Trailing comments are padded out to hand-aligned columns. Some long calls and initializer lists run past the line limit. One class has its opening brace on the same line. Every file should come out as the formatter would print it, so the format check passes and later diffs show only real changes. No test behaviour should change.

In the gradient test, the radial table checks and the word checks in GeneralPathNeedsAWordBufferAndARamp pad their trailing comments with extra spaces so the comments line up in columns. The formatter lines trailing comments up only across consecutive lines, one space after the longest of them, so these lines get flagged. The same padding shows up in the paint stage, image item and resample tests. Those files also have other drift. Some calls and streamed messages run too long, for example the Transfer_declareStage check and the EXPECT_EQ ... << t.name lines. A few initializer tables are packed in a way the formatter would lay out differently. ResampleTest keeps its brace on the class line.

I could hand-edit only the lines the check complains about, but then the next run might still disagree. I'd rather run the formatter over each file and accept its output as it is, even where it respaces the kTurns and AlphaScaleWeakensMasks tables into its own columns. I must check that only whitespace and line breaks change. No literal, expected value or comment text may change, so every EXPECT keeps its meaning. No new test is needed. The proof is that the suite still passes unchanged and the format check comes back clean.